When the editor's skin fails to load, opening the editor stops and waits for the user. An error box and then a skin file dialog run inside the host's open call. A host can hang on that, or run into another editor call while the box is up.

Menus, settings dialogs, About boxes and file panels that the editor shows are also not tied to it. A host that closes, reopens or deletes the editor while one is up can pull the editor out from under them.

What is wanted:
- Opening never asks anything. The notices and the skin offer appear after the open has returned, in the order the fallback met them.
- Whatever the editor is running ends as cancelled when the editor closes.
- A skin that fails to load always leaves the next one in the fallback chain on screen, never a blank editor.

Today `LoadSkinWithFallback` calls `ShowError`, `ShowInfo` and `ChooseSkin` directly. That happens inside open, and per the class comment open runs under the recursive editor lock. So the host thread sits in a modal box or file dialog while holding that lock, and any other thread that needs the lock waits on the user. The parsing reports from `m_skinWindow` probably show the same way. The menu, preset, settings and About entry points run their panels with nothing linking them to the editor's life. A close during one of them tears down the widgets the panel still refers to.

My plan is to make the fallback chain silent and defer everything it owes the user. It will fill a queue, `m_notices`, with callables: one for each error or info box, and one for the skin dialog the chain offers after a failure. A report sink on the skin window turns each parsing report into a queued callable too, and the sink is cleared when the chain ends.

If anything was queued, I post one command through the isolation widget's invoker, asynchronously. `ShowPendingNotices` then shows the queue in order. A flag keeps it from re-entering when a box's nested run loop delivers another post. A notice that returns false drops the rest of the queue. That is how a successful skin choice from `OfferSkinChoice` cancels the "loading global skin" chatter that no longer applies.

I use the isolation widget rather than the skin window because the widget outlives skin reloads. The skin window's invoker may go away with a reload, and the state work in `RunOnWindowThread` has the same weakness. That function posts with `Invoke(&locked, false)` on the skin window's invoker and trusts the posted run to cope with a vanished view. My reading is that a dropped post silently loses the program state work. I'll switch it to the isolation widget. The work gets wrapped so it records whether it ran, and the post repeats in a loop: if a close dropped it, the next pass finds the editor closed and runs it under `m_lock` on the caller's thread. I must keep the rule that the caller never waits on the window thread while holding `m_lock`. `OnWindowThread` and the open test should also look at the isolation widget, not the skin window.

For ownership, every editor entry point that can show UI takes a scoped guard around the platform's begin/end own-work calls, passing the isolation widget's native window. This covers the menu, manual, website, skins page, presets, settings, About, and the skin choices. I still need to check that those calls cancel the running panel on close and that close waits for it to return. `Close` also clears `m_notices`, so a posted show after close finds nothing to show.

There are several edge cases. `OfferSkinChoice` runs after the chain has already shown a fallback skin. If the user picks a file that then fails to load, the editor has no skin, so I restore the chain's skin file and reload it. `ChooseSkin` now takes its start path and its global-or-preset flag explicitly, because `m_useDefault` may have changed by the time the deferred dialog runs. In `SetPresetSkin`, restoring the old skin after a cancel goes through the full fallback chain, since that file may have vanished. `UseGlobalSkin` falls back as well, and only when the editor is open.

Tests need to pin down several things:
- Open returns without any box, and the boxes then appear in order once the posted work runs. The fixture's `Open` should run the run loop once to let them show.
- A failed chosen skin leaves the chain's skin showing.
- Closing, deleting, or reopening the editor elsewhere while a panel, settings dialog or About box is up ends that panel as cancelled before the editor goes away. That is best driven as a real host under Xvfb.
- Serialize and DeSerialize from another thread still run when the editor closes mid-post.